The writers StoreImageFile and StoreImageFile_Float now take their rows from a callback given a row index, not from a table of row pointers. The tests for pvexpand and the other tools still hand them pointer tables, so they no longer build. The tests should compile again and keep checking the same behaviour.

In this test file, WriteInt builds a vector of row pointers into a flat sample buffer and passes rows.data() to pv::StoreImageFile. The QuantThenExpand test does the same for doubles with pv::StoreImageFile_Float. Under the new signature a row source is called with a y index and a scratch buffer and returns a pointer to that row, so passing a raw pointer table no longer fits. I could write a lambda at each call, but the same conversion is needed in the pvquant tests, the writer tests, the fuzz harness and the benchmarks. It is better to have it once, in the row-tables support header, as StoreRows and StoreRows_Float. These wrap the table in a lambda that returns rows[y] and ignores the scratch buffer.

At these call sites I replace pv::StoreImageFile with StoreRows and pv::StoreImageFile_Float with StoreRows_Float. The arguments stay as they are, including the description and FloatLayout::kOneStrip. I still need to check that this file includes the support header and can reach pvtest's names without qualification. The tests' expectations do not change. They should still pass, which shows that files written through the callback match the old output.